The hidden tab bar tests spell the same case out in several ways. One check is split into a helper plus two single-line tests, one per side of the page. The last-tab test needs its own parameterized class and instantiation just to run under both release orders. Every "move the mouse over the page, then wait" is written as two separate calls. I want each behaviour to be one test that runs its variants itself, each in a fresh host. A failure must still name the variant. The timings and assertions must not change.

Today the band check lives as a protected method, `OnlyTheBandOnItsSideReveals(bool onTop)`, on the `HideTabBar` fixture. Two `TEST_F`s call it, one with false and one with true. The last-tab behaviour sits in `HideLastTabOnClose`, a class that derives from `HideTabBar` and `WithParamInterface<refhost::ReleaseOrder>`. It is instantiated over `AfterWindows` and `BeforeWindows`. Throughout the file, and in `Reveal()`, the mouse is placed with `MouseOverPage(d, side)` and then `testsupport::PumpFor(ms)` follows on the next line. Other test files are being folded the same way: the on-top hot key cases, the toggle filter selection cases and the tab exit cases. This file should match them.

A loop inside one test needs a clean slate for each case. `Start()` moves `config` into the new `refhost::Host`, so a second pass could not simply set `config.tabBarOnTop` or `config.releaseOrder` again and call `Start()`. Settings pushed for an earlier case would probably linger too. The shared base fixture is gaining `Renew()`, which runs `TearDown()` and then `SetUp()`. I call it at the top of each iteration, before `Settings(...)` and the config fields. That gives each case the same fresh process a separate test would have had. `SCOPED_TRACE` carries the case: `onTop` for the band test, and the release order cast to int for the last-tab test. A failure still says which variant broke.

For the mouse, I want a fixture helper that places the mouse over the page and then pumps for a given time. It takes the same distance and side as `MouseOverPage`. The side should default as `MouseOverPage` does, so `Reveal()` can keep passing only the distance. Every wait stays the same: 250 in `Reveal()` and in the reveal and hide steps after a move or full-screen switch, 300 on the wrong side, 500 for the two misses in the band test, and 249 before the boundary. The lone `PumpFor(1)` that follows the 249 ms rest stays a separate call. It is the point of the test: at 249 ms the bar is still hidden, and one more millisecond shows it.

I am choosing loops over keeping `TEST_P`. gtest parametrization needs a class and an `INSTANTIATE_TEST_SUITE_P` for each axis, and here the axes are two booleans or two enum values. A range-for over an initializer list reads in place and lets the helper method go away. The cost is that the variants no longer show up as separate test names. The trace covers that.

One edge case is the `ASSERT_FALSE(Visible(Bar()))` right after `Start()` in the band test. Inside a loop, a failure there ends the whole test body, so the second side would not run. That is acceptable, because a bar visible at start-up breaks every later assertion anyway. In the last-tab test, the check that the frame's `GWLP_WNDPROC` is still `tillwick::MainFrameProc` moves inside the loop. It is then made once per release order, each against its own host, as before. The inner two-round open and close loop keeps its "round" message.

The tests should keep pinning down the same facts as before. On each side, neither the opposite side at distance 0 nor distance 15 just outside the band reveals the bar. Distance 14 reveals it only after 250 ms, and the page's top and bottom do not move. With `HideLastTab`, opening a second tab shows the bar. Closing it keeps the bar for 199 ms and hides it at 200, under both release orders.